The check that a simulator session's time axis appears soon after Start, as it does in `make demo`, probably lives in the acquisition tests, which otherwise drive a pseudo-terminal probe and need the simulator only for that check. It belongs with the saved-session test that already records from the probe simulator. That test should also show that the axis is blank before Start, then all five labels appear with the first reading "00:00". Several long comments in these session tests repeat what the code says and should be made shorter.

RecordMarkSaveTwiceDisplayResumeAndClose already starts a real session from the probe simulator. It notes the normal size and panels, triggers mnuStart, waits for recordNumber to pass 20, and then sets markers. Nothing in it looks at the time axis under the graph. Judging by the header comment of the acquisition tests, which loses "the session clock" and "the demo's simulator session showing its axis soon after Start", and by their dropping the probe_sim_process.h include, that check probably sat there as a separate simulator run. I still need to confirm that the matching test there goes away together with this move.

Moving the check here means one simulator launch and one Start serve both purposes. A session is already running in this test, and the wait for 20 records is a natural point to look at the axis. A second simulator run in the acquisition suite would only repeat the startup cost, so adding another test here is no better.

The axis labels are lbl4Graf[5] through lbl4Graf[9]. I will write a small predicate, timeAxisShown, that clears a shared QStringList, collects the caption of each of those labels that is visible, and returns true only when all five are visible and the last caption is non-empty. Checking that the last label is non-empty guards against a layout that has shown the labels but not yet filled them in. Because the list lives outside the predicate, a failed wait can print what was actually on screen, joined with spaces, which is more useful than a bare timeout.

Before Start I call the predicate once and assert that the joined captions are the empty string. That allows either no visible labels or visible but blank ones, which matches "the axis waits for the reference". After recorded(20), I wait up to 15000 ms for the predicate to hold and then expect the first caption to be "00:00". That pins the clock's origin at the session start. I don't want to pin the other captions, because their values depend on the time scale and on how quickly the simulator runs. The wait sits after recorded(20) and before the M key, so the marker part of the test still starts from state.recordNumber - 1 as before.

The rest is comment tightening, with behaviour unchanged. The file's header shrinks to two lines. The note about the M key becomes one sentence. The description of marker lines drops "one reading a step", since the assert on readingsPerStep already says it. The note that .Tim and .Tms are saved too moves up into the comment about the two saves. The click-to-display comment and the "back to the normal display" comment get shorter, and the "may snap the size to its grid" remark in the maximized regression test goes, because EXPECT_NEAR with a tolerance of a thirty-second of the screen already states it. In the faults table, the wording for the comments column shrinks to "": unchanged. The acquisition file gets the same kind of shortening in its frame-count comments.

For the test itself, what matters is the pair of states around Start: blank before, then five labels with "00:00" first, reached within the wait. I also need to make sure this test still links whatever support the simulator needs, since the other file no longer includes probe_sim_process.h and its QAction include goes with it.